The page and the main window have no "bg" commands for drawing into the background layer. Programs cannot fill or outline rectangles and ellipses under the turtle, query the colours drawn, or undo such drawing. Logo programs that paint backdrops need these commands. Malformed rectangles should report errors, and the drawing should show in the window.

The page and main window classes register surface primitives, and the window also registers page rows, but neither has anything that draws into the background. To add this, each Surface needs its own pen for the "bg" commands, with colour, width and pattern, kept under the interpreter lock. Surface also has to become shareable through enable_shared_from_this, so the undo buffer can hold a weak reference to a surface without keeping it alive. A small pen type turns these settings into a QPen. It uses square caps at width one and round caps when wider, and it insets rectangle outlines so that inside-frame patterns stay within the box. The primitives are registered for both the page and the window, and the window gets some extra ones of its own.

The end-to-end test should run a background script through runProgram and compare its text output with an expected file. That pins down the reported colours, the error text for malformed rectangles, undo, and moving the origin. It should then sample the screenshot at three points, assuming the 796×499 page is centred in the window: blue inside the filled rectangle, green on the ellipse that the second undo restored, and white just outside the rectangle.